The save-operations tests have grown heavy and overlap. Some repeat what other tests already pin down, such as asking on a same-named copy into an expanded card, or a renamed save surviving a round trip through every PS1 format. One reads an emulator card from an outside corpus and quietly skips when the corpus is missing, so it proves nothing on most machines. I want this file trimmed to the tests that earn their place, with no dependency on the corpus. Every remaining test must still pass and still check what it claims.

This file holds the SaveOperationsTest and PS2CardSlotTest cases. Four pieces carry more weight than they are worth. SameNameInAnExpandedCardAsksEveryTime copies a PS2 save into an expanded card that holds the same name in a different case, then answers no, yes and yes. ARenamedSaveIsWrittenUnderItsNewNameAndWarnsWithoutARegionCode renames saves, checks for the NoRegionCode message, and then writes and reopens the card as mcr, gme and xmc, plus one PS2 xmc. OpensAsItsOwnKindListingEverySaveAndSavesByteForByte reopens again.ps2 after saving it and compares the rows and the save bytes. TheEmulatorsCardOpensSavesUnchangedAndLosesADeletedSave reads mymcplus/mc01.ps2 from the corpus directory.

The corpus test is the clearest case. It calls GTEST_SKIP when the file is absent, so in most runs it passes without checking anything, and it is the only reason the file includes support/corpus.h. It also hard-codes the row sizes 964 + 46360 + 3072, which belong to that one outside file. I plan to delete the test and the include. Real-card coverage belongs in a separate corpus suite, if the project keeps one, and not in these unit tests. I still need to check that nothing else in this file uses testing::CorpusDir or std::filesystem before I drop anything more than the include.

The expanded-card same-name test repeats ground I believe is covered elsewhere. The PS1-card test just above it only exercises the refuse path and asks nothing, and the import rules are exercised across the suites. I would rather not state that as fact without checking. Before deleting it I will grep for another test that asks the sink on a duplicate name into an expanded card. If none exists, I should fold a single asked/answered check into an existing test rather than lose the behaviour.

The rename round-trip test does two jobs. Checking that RenameSave refuses with its reason is already done by RenameRefusesWithItsReasonAndChangesNothing, which stays, and so does its successful rename of "baslus-00002bbb". The no-region warning and the write under a new name through three formats are the distinctive parts. The format loop mostly re-tests image writers that the conversion tests probably cover already. The NoRegionCode message still needs a look to confirm it is asserted somewhere else. If it is not, that single expectation is worth keeping in a smaller test.

In the PS2 card slot test, the reopen after SaveCardImage to again.ps2 largely repeats what the test name promises and what the earlier part of the same test probably already shows. I will keep the check that the kind becomes CardKind::PS2Card after Save As. The delete-and-free section that follows depends on the workspace state, not on reopening, so it needs no change. The subfolder test keeps its FreeBytes comparison against a freshly formatted card.

The edge to watch is that removing a test must not leave a fixture helper such as SaveBytes, Text or ReadFileBytes unused to the point of a warning; those are probably shared, but I'll build to confirm. The remaining tests in this file must still pass unchanged. The sibling files are being compacted in the same spirit, folding repeated PSU export comparisons into a lambda and CLI card creation into a loop. So what the suite must pin down afterwards is the same behaviour with fewer, denser assertions and no skipped-by-default test.